The test host logs the editor's edit calls (begin, automate, end) but not the thread each came from. It also never notes when the plug-in asks for the time. Tests therefore cannot check that a gesture happens on the editor's thread, or that position and tempo are fetched just before it. The host should record both, without allocating on the audio thread.

Right now PluginHost::answer pushes an EditCall holding opcode, index and value for audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. audioMasterGetTime only stores lastTimeMask and returns the time pointer when the time is available, else zero. I'll give every entry the calling thread's std::this_thread::get_id() and a mask field. Automate and begin/end get a zero mask. GetTime gets the requested bits in value and a zero float. The audio thread asks for the time at every block, and a push_back there would allocate. So GetTime is logged only while an atomic timeRequestsRecorded switch is on, and it is off by default.

The header has to gain <thread>, the two new EditCall fields, the switch and its setter. The log is not locked, so it should only be read while the plug-in makes no callbacks. Tests should run the editor on a separate GUI thread. Each gesture must be GetTime with exactly kVstPpqPosValid | kVstTempoValid, then begin, automates on the same index, then end, with every call on that thread.